Writing a frame record costs more than it needs to. When the locals are not all inert, the frame's fast locals are walked once by the inert shortcut and then again to prepare them for the encoder. The inert path also encodes each local's name through the general value writer, and the event name and frame id are written in several small pieces. Recording runs on every call, return, yield and similar event, so this overhead matters. I want each record to read the frame's locals only once, with the output bytes exactly the same as now.

Today `write_frame_record` first tries `write_inert_values`. For locals, that calls `write_inert_fast_locals(event.frame, out)`, which walks the frame with `visit_fast_locals`. During the walk it checks that every name is an interned exact str, skips a repeated name so the first slot wins, rejects names that `may_be_special_name` flags, stops at 15 entries and writes each name and value through `values::write_inert_value`. If anything fails, it truncates and returns false. Then `write_frame_record` builds a `FastLocals`, calls `fast.read(event.frame)` and checks `special_names()`, which walks the same frame a second time. The non-inert case, probably the common one for real code, pays for both walks.

I want to reverse the order. `FastLocals` is read first, along with the `omitted` and `from_fast` decisions the code already makes. Only then does it try the inert path, and only when the locals are omitted or come from fast. `write_inert_values` takes a `const FastLocals*`, null when there are no locals to write, and writes nil in that case. That moves the `omit_return_locals` check out of the function and into the caller, where it already sits. When `fast` is non-null, I write a fixmap only if `count()` is below 16, then each name and value from `names()` and `values()`. `FastLocals` has already taken care of duplicates and special names, and `from_fast` excludes the special ones. I still need to check that it keeps the first slot for a repeated name, as the old walker did, and that its names are always str. With that done, `write_inert_fast_locals` and its declaration can go, and the header comment should no longer list it. The file that defined it then no longer needs the inert_value include, and its header no longer needs byte_buffer.

For names I'll add `values::write_inert_key`. It handles the usual compact ASCII name under 32 characters by writing a fixstr header and copying the bytes directly. Anything else falls back to `write_inert_value`, so the output still matches the encoder. It calls `PyUnicode_IS_COMPACT_ASCII` without checking the type, which is why I need to confirm that the names are always str objects.

The tail of `write_names` is the other small cost. It calls `put_event`, then `put` for "frame_id", then `put_id`. I'll merge these into `put_event_and_id`, which uses a table of one literal per `EventKind`. Each literal holds the event key and text, the frame_id key, and the fixstr header for a 30-byte id. The whole thing is written with one `extend` and two `memcpy` calls. The sizes in the table have to be counted exactly: 21 for call, 23 for the three six-letter events, 22 for yield and throw. An out-of-range event becomes an `ensure` on the index instead of `fail_internal` after the switch. The 30-byte check keeps its message "frame id should be 30 bytes".

Edge cases: with exactly 15 locals the fixmap path is used, and with 16 it falls back. A non-ASCII name, or one of 32 characters or more, takes the fallback encoding. If `fast.read` fails and the locals are not omitted, the inert path is now skipped entirely instead of being attempted. The recursion guard and the value budget still truncate to `start` on failure, and the exception-argument branch stays as it is. The record-writer header comment should mention that inert arguments and fast locals are written without an encoder and produce the same bytes.

Tests should compare the bytes against the encoder path: for every event kind, with omitted return locals, with 15 and with 16 locals, with non-ASCII and long names, with a repeated name, with a value that is not inert, and with locals over the budget. A frame id of the wrong length should still fail with the same message.